The channel-frequency and colour-wheel helpers are declared in the sample-set preparation header, under analysis. So model-level code such as AP grouping has to reach into analysis for them, and it hand-codes the seed step. These helpers should be shareable model utilities that both layers use.

Today this header declares FrequencyForChannel, NextColourSeed and HueWheelColour next to the sample-set preparation code. Anything that needs a channel's centre frequency or a hue-wheel colour has to include the analysis header. The AP grouping code does that, and it also repeats the seed arithmetic inline as (seed + 52) % 252 instead of calling NextColourSeed. That inline form is not quite the documented rule, (seed mod 252 + 52) mod 252: it can differ when the seed starts outside 0..251, which is an edge case worth checking. I am moving the declarations into model/ChannelPlan.h and model/ColourWheel.h. This header then includes both, so NextColour and its existing callers keep compiling. ApGroups moves into model and includes only what it uses.

The definitions probably need to move with the declarations, and the ApGroups tests should switch to the new headers. Tests should pin down the frequency table at its edges: 1, 13, 14, 36, 64, 149, 161, and an invalid channel giving -1. They should also pin the seed wraparound and the out-of-range seed treated as 0 in HueWheelColour.